The command-line item import quietly changes values as it writes them. Over-long texts get cut, money that is not an amount becomes 0.00, and fields missing from short rows are left at their defaults. Users are never told. The import should report what it altered. A `--strict` option should refuse such a file before anything is written, so users can trust that what they imported matches what they gave.

Today CliImport::run() passes each row straight to the importer's checkAndWrite. The only things it notes afterwards are over-long rows and a reading problem. The cut texts, the zero-read money and the short rows follow from rules in ItemImporter, so the importer is the right place to detect them, column by column, through its targets. I give the class header a setStrict() setter and an ImportAlterations member that collects findings per row during the single read. The lastCheck callback already runs before anything is committed, and a non-empty string from it takes everything back. So it can append the summary to m_notes and, when strict and something was altered, return a refusal that names m_shownPath.

There are edge cases. The source lambda may be invoked more than once, so I reset the alterations at the start of each run. If a reading problem or a failed row check stops things before my check runs, the summary must not be reported, so I clear the notes when it never ran. The importer now has to exist before the lambda captures it. Tests should pin down that `--strict` writes nothing for a file with a cut text, that non-strict runs get a note, and that clean files are accepted quietly.